The OpenCL interposer that injects faults into clBuildProgram, clCreateKernel and clEnqueueNDRangeKernel is tied directly to the effect host. It looks up the active EffectHost each time to reach the fault rules and the journal. As a result the interposer can't be built or used without pulling in the whole effect host. The fault hooks should depend only on the fault rules and the journal, while the injection behaviour stays the same as it is now.

Right now `injected()` calls `hostsim::EffectHost::active()`. If it gets null it returns nothing. Otherwise it calls `host->faults().fire(target, match)` and notes `"fault.<target>"` in `host->journal()`, and it returns the rule's code or the default error. The only things it needs are a `Faults` and a `Journal`, but it includes EffectHost.h and uses the singleton to reach them. I'll swap that dependency for two file-static pointers, `s_faults` and `s_journal`, set through a small free function `setOpenCLFaultSource` declared in a new OpenCLFaults.h. The EffectHost constructor registers its own `m_faults` and `m_journal` right after claiming `s_active`. The destructor clears them only inside the `s_active == this` branch, so the first host being destroyed doesn't remove a second host's source. The guard in `injected()` becomes a check on `s_faults`.

There is one edge case. The two pointers are always set and cleared together, so checking only `s_faults` is enough, as long as no one ever passes a faults pointer with a null journal. The header still needs to be written. I haven't settled any thread-safety concern around the plain statics, and I'm treating that as matching the current single-host model. A test should check three things. With no source set, the hooks pass calls straight through. With a source set, a matching rule returns its code or the default error and writes the journal note. After the host is destroyed, no faults are injected.